The result panel's counter reads "Int Detected" instead of "In Detected", which looks careless to anyone counting traffic. Separately, when a video is opened, nothing in the window tells the user where its time stamps come from. The start is taken from a name like video_20150612_0930_01.mp4, and any other name is stamped with the time of processing. Users can't see which case applies. Next to the video's properties, the window should state either "Recording start: 2015-06-12 09:30" or "Stamped at the time of processing", so wrong time stamps can be caught before counting.

Right now the TableViewResult constructor sets the counter text to "Int Detected : 0 \rOut Detected : 0". The countFileListing test checks toPlainText of te_error against the same wording, with the \r coming back as \n. The text is changing to "In Detected :0\rOut Detected : 0", so the test's expected string has to match that new text character for character, including its spacing. Otherwise the comparison fails for reasons unrelated to the typo.

The bigger gap is the start time. startTimeFromName already covers the three outcomes: a coded name gives its date, a plain name falls back to "now", and a date that doesn't parse is also stamped as "now". An invalid start would leave every stamp empty. Only the result shows up, as time stamps in the table, so the user can't tell a coded start from a fallback. I want one label beside the video properties that states which case applies. I'll derive it from the same parsing the start time uses, not from a second copy of the rule. VideoFiles::namedRecordingStart gives one place for that: it takes the completeBaseName, requires "video_", strips it, chops the trailing three characters, and parses yyyyMMdd_hhmm. The window code that fills the properties probably needs to call it and set the label in both branches. I still need to check where that happens.

The edge cases are already rows in the data table, and each one gets an expected label text. "video_20150612_0930.mp4" loses part of its time when the last three characters are chopped, so it doesn't parse and must read as stamped at processing. "video_archive/clip.mp4" only has the marker in its folder. Since only the file's own name is read, it must read the same way. The coded row must show the date as "2015-06-12 09:30", with a hyphenated date and no seconds.

For the tests, I'll add a "said" column to startTimeFromName_data. The three fallback rows share one string. startTimeFromName will compare label("la_recording") with it right after openVideo, next to the existing start-time checks, so the label and the actual start can't drift apart.